The accuracy tooltip in the main window shows English labels ("clipped", "max error", "RMS error", "SFDR"), while the rest of the interface is Russian. The labels should be in Russian. When the spectrum has no tone to measure, SFDR should read as "нет" rather than a number. The test should check the full tooltip text exactly, not just prefixes.

Today the tooltip is four newline-separated lines in English. The test only checks its parts: the line count, an exact "clipped: 7", prefix and suffix matches for the two error lines and the SFDR line, and for the second run just the "clipped: 0" prefix after setting K to 127. I am switching the labels to Russian: "ограничено значений", "наибольшая ошибка", "среднеквадратичная ошибка" and "чистота спектра (SFDR)". The code that builds the tooltip has to change with them, and it should probably keep the default QString::number formatting, since the test compares 0.490332, 0.275936 and 61.7223 as written.

The second case also needs rework. Setting K to 127 only removes clipping. Setting the formula to "K" gives exact codes, so both errors are 0 LSB. It also gives a constant signal with no tone, which is the edge case where SFDR cannot be defined. The formatter must detect that and print "нет" instead of an infinite or NaN value. Comparing every string exactly pins the wording, the order, the units and the no-tone text. The last check stays: a broken formula still clears the tooltip to an empty string.